Closing an OpenGL view can touch the notice bar after it has already been destroyed. This happens when the canvas's teardown still reaches the bar, for example to drop or show a notice. Closing the view should be clean, and the bar should keep its place above the canvas.

In COpenGLView::CreatePane the pane window creates the CNoticeBar first and the COpenGLCanvas second. The sizer then stacks the bar above the canvas. As far as I know, wxWidgets destroys a window's children in the order they were created. If so, the bar goes before the canvas when the pane is torn down. Anything the canvas does while dying that reaches m_bar, probably through CloseNotices or a notice about the context, then works on a dead window. I could null m_bar from the bar's destructor, or destroy the canvas explicitly in the view's teardown. Creating the canvas first is simpler: it is then the first child, it dies first, and the bar outlives it.

The sizer adds the bar before the canvas regardless of creation order, so the layout stays the same. Tab traversal, however, follows creation order. The canvas now comes before the bar's controls, which seems acceptable but is worth a look. A test should show a notice, then destroy the pane, and pin down that nothing reaches a freed bar. It should also confirm the bar still sits above the canvas.